In the arranger window, the audio source label and the Chef button do nothing today. Pressing the audio source should let me pick a wave file, offer to convert it to the show's sample rate if that differs, and drag it onto an audio track, with its waveform built and the progress visible. The Chef button should move every non-fixed tray slide back to the pool and plan the slides the events use into the trays again, offering to save first.

Right now the event filter is installed only on the recycler, the slide source and the aux source, so presses on audioSource_ never reach any handler. chefButton_ gets its text but its clicked signal is connected to nothing. I add audioSource_ to that loop, so that a left press can route to a new audio-source handler next to the dia and aux ones, and I connect clicked to a ChefButtonClick member. I keep the file dialog and messages behind virtual hooks so tests can answer them instead of showing real dialogs.

Waveforms for newly dropped samples are built by TWavePeaks in the background. The form keeps the file names it still waits on in wavesPending_ and polls the new Progress call, so status panel 0 can show a percentage without blocking. Each pending entry holds a request on the peaks object, so those requests have to be released. When SetWavePeaks swaps the object, I release every pending file on the old wavePeaks_ (if there is one), clear the list and store the new pointer before passing it on to the audio panels. The destructor does the same release, guarded against a null wavePeaks_. Tests should check that a cancelled file dialog drops nothing, and that a rate mismatch asks for a save file. They should also check that the pending waveforms are released when the peaks object is replaced.